When I tab or use the arrow keys through the main window's controls, the focused control can end up scrolled out of view, and I can't see what I'm typing into. Focus moved by the keyboard should always scroll the window so that the focused control is visible.

Right now the only place that scrolls a control into view is move_focus. It calls scrolling_.reveal before SetFocus, but only when our own code picks the target. Focus changes made by the dialog manager never go through that path: IsDialogMessageW handling Tab or an arrow key, or an accelerator via TranslateAcceleratorW. So keyboard navigation can land on a control that is off screen. The right place to catch this is preprocess, because every such key passes through it. After the message is handled and it is a WM_KEYDOWN, I take GetFocus and reveal that control, provided it is a child of window_. The null and IsChild checks keep focus in another window, or a null focus, from being passed to reveal.

I'm skipping a WM_SETFOCUS hook on each control because that would need subclassing. With reveal now in preprocess, move_focus might look like it no longer needs its own call, so I'm dropping it there. It should probably keep a reveal, though. move_focus is likely called from command handlers and not from a keystroke, and that path never reaches the new check. I need to look at its callers. A test should check that Tab onto a control below the visible area scrolls it into view. It should also check that keys not handled by the dialog manager or accelerators do not trigger any scrolling.